When a service's response body contains two or more consecutive blank lines, for example a status text with several line breaks in a row, the response reader stops early and returns a truncated XML document. The whole body, blank lines included, should be read to the end of the stream.

After skipping the service's own XML declaration, ReadResponseInto loops over lines and keeps an emptyReads counter. Blank lines are skipped rather than appended, and two in a row end the loop. So two blank lines inside the body, which a multi-line status text can legitimately contain, cut the document at that point and drop whatever follows. Skipping blanks also changes the body's content. The real end condition is the stream running out, not a run of empty lines. I'll give LineReader a way to ask whether any bytes remain, built on Fill() returning false, and loop until then, appending every line including empty ones.

The kMaxBodyBytes check per line stays as it is. A trailing newline at the very end should now end the loop cleanly rather than produce an extra empty read. Tests should cover a body with several consecutive blank lines being kept whole, and a body that ends exactly at end of stream.